Two test screens each keep an identical private table that maps the toolbar controls to their keyboard keys (Alt+N, Alt+P and so on). If one copy is edited and the other is not, the screens will show different keys. Keep a single shared definition that both screens use.

Right now this file and the passage screen setup each define a static keyboardKeyNames() that returns the same QMap of ToolbarControl to key text. That means Next, Back, Quit, List, Time and Help each appear twice. Each screenSetup copies its own version into TestScreen::Setup::keyNames. Nothing in the code needs the duplication; the two copies simply stand separately. The maps really are the same, since both screens draw through TestToolbar.

I'll put a single testScreenKeyNames() next to TestToolbar, declare it in the toolbar header with a comment on the Alt+initial convention, and have both screenSetup functions call it. Making it a default inside TestToolbar is another option. I'm not doing that because the constructor takes keyNames explicitly, and other callers may pass different keys, so I leave the constructor alone. Print has no entry in the map, and that doesn't change. A test should check that both screens' setups hold the same map, and that Back maps to Alt+P.